The main window does not follow the keyboard when its lighting or settings change on the device. If an effect is picked on the keyboard itself, or the keyboard comes out of a settings reset on another profile, the window keeps showing stale lighting, the old profile and the old key assignments. The lighting panel also needs checking: each control should be the kind its skin entry describes (label, list, colour or web button, or something else), and the direction caption should read the same in all three of its places. These gaps need fixing, with tests that hold them in place.

The existing placement test checks that each lighting key is present and counts the keys. It never checks what kind of widget sits behind a key. The panel's key list is a flat array of names, so nothing records whether an entry is a caption, the effect list, a colour preset or a picture. A key that gets the wrong widget, or picks up button behaviour, passes unnoticed. The direction caption appears three times, as CONTROL_BLFXStatic, CONTROL_BLFXStatic2 and CONTROL_BLFXStatic3, and no test checks that all three get the light "FX" text rather than only the first.

On the runtime side, the window reads the keyboard state when it starts and after its own writes. The keyboard can also report that it changed by itself, and the window needs to respond to those reports. The two I care about are usage 0x0401, where the lighting changed on the device, and usage 0x0402, where a settings reset happened.

For the panel I am turning the skin key list into a table that pairs each key with a kind, and the test will walk that table and not hard-code widget types key by key. A label kind has to be a QLabel, a list has to be a QComboBox, and colour presets and web buttons have to be exactly what window.Button returns for that key. Every other kind must be neither a label nor a registered button, which catches pictures and sliders that have picked up the wrong role. CONTROL_JDTStatic no longer counts as a picture pair with null images, so the table is probably what gives it its proper kind. A per-key list in the test would drift away from the skin table. Driving the test from the same table keeps the skin generator, the window and the test in agreement.

The notification tests have a timing edge case. The window's listener may not have opened the keyboard's notification interface yet when the harness reports ready, so one raised notification can simply be lost. I will add a small helper that raises the usage again and waits up to 200 ms each time, for at most 25 tries, until a condition holds. That avoids a fixed sleep and does not depend on knowing when the listener is open. It needs std::function, and the panel checks need QComboBox.

The lighting test starts from effect 1. It then sets byte 0 of the keyboard's lighting area to 12, raises 0x0401, and expects the core's lighting state to report effect 12.

The reset test first assigns A to B so there is something to clear. It then sets byte 10 of the info block to 1, which the test treats as the keyboard's active profile, and raises 0x0402. After that, FUNC_PROFILE2 must be selected and FUNC_PROFILE1 not. The core's active profile must be 1 (zero-based), and the lighting state's profile must be 1 as well. The key A button must no longer show as assigned, and CONTROL2_APPLY must be enabled. That last check pins the decision that a reset clears every profile's keys in the working copy and leaves the write to the user, rather than pushing silently.

I still need to check that the harness keyboard can raise notifications and set its info and lighting blocks, and that the window's handlers for both usages reload on the UI thread.